When a memory card's files are already in the page cache, the overlapped scan spends much of its time on thread handoffs rather than on reading. A file is read faster than the walk can find the next one, so reader threads sleep and wake for almost every file, and the walk wakes for every finished file, each time at the cost of several system calls. Warm scans should run much faster. Cold scans must not get slower, files must still be delivered in walk order, and the limit on how many names are held in memory must still apply.

Today `Visit` puts each job on `m_undelivered`. If the file is accepted, it also goes on `m_queue`, unless the calling thread reads it itself. If another thread is to read it, `m_workArrived.notify_one()` is called for every accepted file. Every visit then ends in `DeliverFinished(kMaxUndelivered)`, which takes `m_mutex`. In `ReaderLoop`, each finished job sets `done` and calls `m_jobDone.notify_one()`, even when nobody is waiting. When the walk has to wait for the front job, it blocks on `m_jobDone` until that one job is done. On a warm card the work per file is tiny, so this per-file signalling, sleeping and locking is most of the cost.

My plan is to batch the handoffs in both directions. Readers are woken only when some are idle and at least `kWakeBatch` files are queued, and then with `notify_all` so they all take from the batch. The walk delivers only on every `kDeliverEvery` visit, counted in `m_visitsSinceDelivery`. Only the calling thread touches that counter, so it needs no lock. Readers signal `m_jobDone` only while the caller is actually waiting (`m_callerWaits`), and only once `kDeliveryBatch` jobs have finished during that wait or the queue has run dry. Names are found a directory read at a time, so on a cold card holding back a small batch costs little.

Holding back batches brings two hazards. First, files left below the wake threshold could sit unread while the walk waits for them. So before waiting, `DeliverFinished` wakes idle readers if anything is queued. Second, the front job may finish while the count is still short and the queue is not empty, and then no signal arrives. I will not add a precise per-job wakeup for that case, because that is the cost I am removing. Instead the wait becomes `wait_for` with `kDeliveryPatience`, in a loop on `front->done` that resets `m_doneWhileCallerWaits` on each pass. A missed wakeup then costs at most that delay, never a hang. Because delivery now happens only every `kDeliverEvery` visits, `m_undelivered` can grow a few entries beyond `kMaxUndelivered` between checks. I accept that small overshoot.

The new fields go next to `m_idleReaders` in the header, and all of them except the visit counter are guarded by `m_mutex`. I still need to check `Finish`. Files still below the wake threshold when the walk ends must be read: either the readers drain the queue when stopping, or the final delivery waits and so wakes them through the path above. I also need to check that `m_callerWaits` cannot be left set on any path out of the wait.

Tests should cover these cases. Every file is delivered exactly once and in walk order. A scan with fewer accepted files than `kWakeBatch`, and one with fewer than `kDeliveryBatch`, both complete. A folder larger than `kMaxUndelivered` still finishes with memory bounded near that limit. A scan whose front file is slow while the others finish quickly must end without stalling for longer than the patience allows.